When an item with a Flash movie ends before the movie comes to play, its view is always thrown away and a new one is made. That is wasteful for small movies, which have been read in full by then. Only views whose large movies may still be loading should be discarded.

Today ReturnFlash discards a view whenever IsPrimed() and MovieUnsettled() both hold. The reason is that a movie which never came to play may keep running in its page, either still loading its first frame or still running that frame's script. The view is dropped, no movie is named for it, and another view is made. For a small movie this costs a view for nothing. A small file has been read by its page by the time the item ends, so nothing is left loading that the next movie could bear or be blamed for. A script of the first frame that holds the page is already dealt with as the view settles, as after any movie, so that case does not need the discard either.

So I keep the discard only when the file at MoviePath() is larger than a size limit, which I set at 1 MiB as a new class constant. I read the size with QFileInfo. A path that cannot be read gives size 0, so such a view is kept, which I think is acceptable. The comment on the check should now talk about large movies only. Tests should pin down that an unsettled movie just under the limit keeps its view and one just over it loses its view.